The recorded-session test setup lives inside a single test file. That file has a `RecordedSession` fixture, which starts a scripted server and a client, joins as red, attaches a session recorder and sends broadcasts. It also has a small helper that formats track records. Other tests that need a real recorded session would have to copy all of this. I want the fixture and the track-record helper to be shareable across test files, so new replay and recording tests can reuse the same setup. The existing replay test should behave exactly as it does now.

At the moment the test file defines `RecordedSession` in an anonymous namespace. Its constructor picks a free datagram port, builds `net::ConnectionOptions` pointing at the scripted server on 127.0.0.1 with a server list file in a temporary dir, and creates a `ClientUnderTest`. It then creates a `SessionRecorder` with a 20 ms flush interval, no disk sync, and a clock of `client->now * 1000 + 420`. `JoinAsRed` drives the connection through WaitingForConfig to Joined by using a config block with passwords "blue" and "red". `Broadcast` sends one datagram and waits until `datagramsApplied` increases. The free function `Track` wraps `FormatTrackRecord` and `InsertSpeed`, offsetting ids by 10,000,000.

Because all of this sits in an anonymous namespace in one translation unit, no other test can use it. My plan is to move the fixture class and `Track` verbatim into a shared header, `RecordedSessionFixture.h`, inside `vantor::test`. The dependencies move with them: `NetTestSupport.h`, `TrackRecord.h` and `SessionRecorder.h`. This file then includes the new header, keeps `RecordingFixtures.h`, `RecordReader.h` and `ReplayPlayer.h`, and keeps `using namespace record`.

I could turn it into a base class with virtual hooks or a factory, but that is more than the need calls for. Copying the code unchanged keeps timing and clock behaviour identical, so the existing test is not disturbed. A few things need care. In a header, `Track` must be `inline` (or the header must use an anonymous namespace) to avoid duplicate symbols when several test files include it. `dir` is used only in the constructor body, after all members are initialized, so its position relative to `client` does not affect whether the server list file path is valid. `WaitUntil`, `FreeTcpPort`, `ConfigBlockBytes` and `BlockWithPasswords` must be reachable from the header, probably through `NetTestSupport.h` or `RecordingFixtures.h`. I still need to check which header provides each one.

No new test is required. The pass criterion is that `ReplaysToTheLiveTableAtEveryMomentAndShowsTheSameChat` and the other `TEST_F(RecordedSession, ...)` cases compile and pass unchanged against the shared fixture. A second test file including the header should also link cleanly.